Deleting the current record in a view window's list reads the whole list again afterwards. On big lists that is slow, and it quietly brings in other users' changes and new rows that the user never asked for. Deleting should only take the deleted row out of the list. The row after it should become current, or the new last row if the last one was deleted. The grid and its current row should stay in step, the other rows should stay as they were read, and Delete should stay usable. Other users' work should appear only on Ctrl+R.

Today the delete test's only check on the list is that the current row's uzi_gid differs from the deleted one, and its comment says the list was refreshed. So after a delete the window presumably goes through something like the refresh path. In actRefreshExecute that path detaches DSChild from the query, commits the data module's and the list side's transactions, reopens the list and fetches a first batch. That costs a full re-read, loses the position, and shows everything other users have committed. For a view over something like a million invoices, which the benchmark notes mention, it is the wrong price for removing one row.

I want the delete to drop the row from what Q_Data has fetched and from the model, then set the current row. GoToRecord and CurrentRecNo count from 1, so deleting row r leaves r current, or the new count when r was the last. I will not reuse the refresh, because seeing other users' work is exactly what Ctrl+R is for. The list's transaction still has to be committed without closing the list, so the commit-or-rollback loop that now sits inline in the refresh should become something both paths share. Refresh would then commit the list work and TR_List through it. Reading single rows back by key, as RereadCurrentRow already does, also needs sharing for the saved-new-invoice case. That is separate work, but it touches the same code.

The edge cases are a row inside the list and the list's last row. I test both in one window, one after the other, so the second delete happens on a list that has already shrunk. Each time, the uzi_gid column must equal the earlier column with index row − 1 removed. DSChild's rowCount must match. CurrentRecNo must be the expected row, dbgChild's current index must be that row minus one, and the model's data at that index must be the expected key. The last check catches a grid that lags behind Q_Data. Delete must still be enabled afterwards. To have enough rows I insert two users from another connection first, and I require at least four.

To prove nothing was read again, I change the first row's first name from elsewhere and insert a user named Cizí, both after the window opens. After the deletes, the first name must still be the old one and Cizí must be missing from the surnames. After actRefresh, the first name must read Jiný and Cizí must appear. For this the test needs uListModel.h for DSChild, QTableView for dbgChild, and std::min.